When a long job repaints a progress display for every record, each repaint goes straight to the terminal, so on a slow terminal the drawing sets the pace and the work crawls. Rapid repaints should be thinned out. The last picture must still appear before the program waits for a key.

Today TerminalBackend::present stores the screen in last_, sets have_last_ and calls draw at once, every time. Console::flush calls it whenever the screen generation has moved, so a progress display updated per record costs one full terminal draw per record. The fix belongs in the backend, since only it knows what drawing costs. I'm adding a paced entry point. ConsoleBackend gets a default that just calls present, so other backends keep working. The terminal backend keeps the latest screen in last_ and asks a RefreshPacer whether to draw now.

Plain present also tells the pacer a draw happened, so the next paced frame is timed from it. The held-back frame must not be lost. read_key draws last_ when take_pending says one is waiting, before it starts waiting for input. Console needs a flush_paced that, like flush, skips an unchanged generation. Tests should check that a burst of paced frames draws fewer times, that a pending frame is drawn on read_key, and that present still draws every time.